Every time the panel loads its skin, it copies each image of the skin archive out of the program's own resources into separate allocations, and the same happens for the ×2 skin. This doubles the memory of bytes that already stay resident for the life of the program. Skins built into the program should be read where they lie, with no copy. Archives whose bytes are not kept should still be copied as now.

Today `readArchive` allocates a buffer for every entry, using `new (std::nothrow)`, and memcpys the entry's block into it. `find` then hands out `content.get()`. That suits `loadArchive`'s promise that the bytes are not retained. But the callers, `MainWindows::loadSkin` and `SkinForVerb`, pass resources found by `platform::findResource("PAL", 105/106)`, and those are probably mapped for the program's lifetime, so the copies only cost memory. I'll keep the copying entry points unchanged and declare resident variants for both the normal and the ×2 archive. Their contract is that the bytes must outlive the entries until the next load. The callers switch to the resident variants.

Each entry gets a `data` pointer that aims either at its own copy or into the archive, and `find` returns that pointer. The existing bounds checks still apply in both modes. A test should load a packed archive as resident and check that the found entry's pointer lies inside the caller's buffer and reads back correctly. It should also check that loading (nullptr, 0) afterwards clears the entries.